When there is no display, asking for the console window does not fail. SDL quietly falls back on an offscreen or dummy video driver, so the program "opens" a window nobody can see and the user gets no error. With no display, opening the window should fail with a clear message. It should still work when someone deliberately chooses the headless driver, for example in tests.

Today SdlWindow::Open initialises the SDL video subsystem and treats success as having a window. When neither X11 nor Wayland is reachable, SDL can pick its "offscreen" or "dummy" driver, and initialisation still succeeds. We then set up TTF, open the font, render glyphs and draw into nothing. The caller never learns that the window is invisible. The fix is to check SDL_GetCurrentVideoDriver right after video init. If the driver is offscreen or dummy, I quit the video subsystem and return an error saying there is no display. The exception is when SDL_VIDEODRIVER names that same driver. The comparison is case-insensitive with strcasecmp, which needs <strings.h>, because users may type the name in any case. That keeps headless runs possible on purpose.

I read the driver name once and reuse it for the later x11 test that turns off framebuffer acceleration, instead of calling SDL_GetCurrentVideoDriver twice. On its side, the frontend factory also refuses early when neither DISPLAY nor WAYLAND_DISPLAY is set, before loading the module. The SDL-level check still matters when those variables are set but the display cannot be used. Tests should pin down three things. A fallback driver that nobody asked for gives the "no display to open the window on" error and leaves the video subsystem shut down. An explicit SDL_VIDEODRIVER=dummy, in any case, still opens. And the x11 path is unchanged.